The membership register keeps no record of who changed what, or when. Users want a change history they can browse and undo from, with each change named by the window or command it was made in. This needs every change made through the database connection to be seen and grouped by transaction.

Today the Connection class runs SQL and tracks m_inTransaction. Nothing outside it learns when a statement changes data, or where one transaction ends and the next begins. A change log kept elsewhere cannot group statements into the unit the user thinks of as one edit. I want the connection to hold an optional recorder that it does not own, and a label that names the open transaction. The data module owns the recorder, so a raw pointer with a setter fits, and null means nothing is recorded. I'm forward-declaring ChangeRecorder so the header stays light.

Every transaction edge has to clear the label and notify the recorder: begin, commit, rollback and close. I'll put that in one private endOfTransaction helper so no path is missed. TransactionGuard has to set the label only after beginTrans, because begin clears it. Tests should pin down that the label is empty after commit and after rollback, and that the recorder sees a boundary at each edge.